The chart and database export commands each carry their own copy of the "write to a `.part` file beside the target, then rename it into place" logic. Readers should still never see half a file. The two copies should share one implementation so they cannot drift apart in behaviour or error messages.

Today DbExport and DbChart each build `file.string() + ".part"` and write to it. DbExport streams the CSV, and DbChart either streams the SVG or hands the partial path to WriteSvgAsPng. Each then calls `fs::rename` and throws `std::runtime_error` with "cannot write …" plus the error message. The bodies are nearly identical, and both carry the same stream-write check. I want one helper declared in the header, with two overloads. One takes a callback that receives the partial path, because the PNG writer writes to a path rather than taking a string. The other takes a `string_view` and wraps the stream write in that callback.

The error text and the `.part` suffix must stay exactly as they are. If the writer throws, the rename never happens, so the target stays intact. The stale `.part` file probably remains, as it does today. A test should pin down two things. First, the target holds the full content and no `.part` is left behind. Second, a failing writer leaves an existing target unchanged.